The state manager has three faults we keep working around. After a long session its clock stops tracking small frame steps, so a delayed switch or push fires at the wrong time. Looking up a name that was never registered quietly reserves it, so a later registration under that name fails and the state count is wrong. Shutdown, or switching away, calls OnExit on the first state even when it never got OnEnter. Lookups should leave the registry untouched. Delays should stay accurate however long the game has run. Only states that were entered should be exited.

Right now the manager keeps its clock in a float named time. Each Update adds dt to it, and every queued command except the later pops of a multi-pop PopState stores delay plus that clock as its due time. Once the clock reaches the tens of thousands of seconds, the float's spacing is about the size of a one-millisecond frame. Each addition then gets rounded, so the clock no longer moves by the true frame length, and a 0.5 s delay is no longer about 500 frames. GetState reads through states[name]. For an unknown name that inserts a null entry, and a comment even says callers depend on it. Terminate calls OnExit on every name in stateStack from the top down, including the bottom entry that RegisterState pushed on its own.

For the clock, I'll store time as a double and add a small Clock() helper. It gives the value as a float, because the due times in GSCommand stay float and get compared against it. I could make the commands double as well, but the drift comes from summing steps, not from holding one due time. A double sum of 1 ms steps at 20000 s stays accurate, and converting it back gives a stable comparison.

For GetState, I'll use find and return null when the name is missing, so a lookup never changes the map. RegisterState then checks IsRegistered rather than states.count. I'll also delete the copy constructor and copy assignment, because the manager owns raw state pointers and a copy would delete them twice.

The hardest part is the entered/not-entered question. The first registered state sits on the stack before anyone calls OnEnter on it. If the first Update runs with nothing registered, that state may never be entered at all. I'll add a bottomEntered flag. RegisterState sets it to false when it pushes the first state, and Reset clears it. Terminate then skips index 0 unless the flag is set. Every state above the bottom got OnEnter when it was pushed, so only the bottom is in doubt. The switch path needs the same check so it doesn't exit a bottom state that was never entered. The pause path still calls OnPause on it, as the scenario expects. Reset also has to zero the double clock and clear commands directly now that ClearCommands is going away.

Some other code depends on the old behaviour. A System test expected OnExit from a state that was never updated, and it should now expect only the destructor. The test that pinned the reserving lookup has to go and be replaced by one showing that a looked-up "Typo" can still be registered and then found.

The new scenarios should cover these cases. First, a 0.5 s switch queued at a clock of 20000 s with 1 ms frames must still show A before the 500th frame and switch on that frame, logged on its own. Second, terminating before any update gives only the destructors. Third, registering after an empty first update, then pushing or switching, never exits A and logs the missing-current-state error once.